The updater's User-Agent is hardcoded as "kavrin-updater/1.5.0". It drifts from the real program version whenever a release bumps it. The agent should always report the version the program was built with. Looking up a header in a name/value list should also work the same way everywhere instead of being redone per module.

Today the header declares `updater_user_agent` as a constexpr string_view with "1.5.0" typed in. `HttpClientOptions` copies it as the default `user_agent`. Nothing ties it to the build's version, so every release has to remember to edit it. I'll build it from `build_settings::version` instead. Concatenating a std::string means it can no longer be constexpr, so it becomes an inline const std::string. The `user_agent{updater_user_agent}` initializer still works with that.

The header also declares `find_header` for `HeaderList`, with its definition in the HTTP client source. `same_name` in request_headers abuses it by building a one-element list. I'm moving `find_header` into base/http_header.hpp, taking a span of string pairs that a `HeaderList` converts to, and including that header here so callers keep compiling. `same_name` becomes a plain `ascii_iequals` call. Any other callers of the old updater declaration still need checking. A test should pin that the agent equals "kavrin-updater/" followed by the build version, and that `find_header` returns the first match case-insensitively, or null when no name matches.